The benchmarks can be compared against PostgreSQL only by passing --postgresql followed by a URL to a server database that someone has already set up. It should also be possible to pass --postgresql with no URL and have the benchmark run on a throwaway cluster made just for that run. That makes the server comparison easy to repeat.

Today the shared helper urlArgument in BenchServer looks for --postgresql. If no argument follows it, the helper prints that a postgresql URL is needed and exits. If one follows, it takes it as the URL, even when it is another flag. So every server run needs a database the user set up beforehand. The tests already have a throwaway cluster in testserver.h. I can reuse it: with no value, or when the next argument starts with "--", the helper asks TestServer::url(). If that comes back empty, it prints TestServer::unavailableReason() and exits. Otherwise it resets the database so no records of the program are there, and returns the URL.

This file's code does not change; only the header comment that explains the flag does. It now says the URL is optional and names the throwaway cluster. The other benchmark's comment needs the same wording. Any test should cover a trailing --postgresql, one followed by another flag, and the case where no cluster can be made.